PDF export does not show a drawing's colours the way the canvas does. A figure drawn "by layer" or "by block" comes out black, and so does a filled rectangle whose fill is by layer. Parts of exploded block references lose the colour their layer or reference gives them on screen. The printed page should carry the colours the user sees on the canvas, and line widths should stay right on the page. Exporting a large drawing should also not flood the preview with one change notification per figure.

Today `colourValue` turns a `FigureColor` into an engine colour value using only the palette. It handles the Index and Rgb modes and returns 0 for anything else, so by-layer and by-block colours become black. Other places rely on that black on purpose. The `write` lambda in `WritePdfPage` forces by-layer and by-block pens to black. The Rect branch of `WritePdfEntity` forces a by-layer fill to black. `explodePass` gives exploded parts whose pen is by layer or by block the reference's pen as a plain RGB, or 0 if the reference itself is by layer or by block, and it paints their by-layer or by-block fills black. The canvas resolves these through layers and through the reference that places a block, so the two disagree.

I don't want a second copy of the canvas's resolution rules inside the exporter. I'll put that logic in an `engine::ColourResolver` built from the document and a palette. The renderer uses it too, through `resolve` and `layerOf`, so the canvas and the PDF can't drift apart. `colourValue` then only packs a `QRgb` into the engine's red-in-the-low-byte form. `penSetup`, `fillSetup`, `writePatternFill` and the text branch ask the resolver for the pen colour, the solid fill colour, or the pattern fill colour. All the black-forcing goes away. For by-layer figures to resolve correctly, the page document's layers need the project's pen colours. That happens where `buildPage` copies layers: it now syncs each layer's pen colour, looking the layer up only when the name string's address changes.

Exploding is the subtle part. A part should take the reference's resolved colour only if its block figure follows the reference: by block, or probably by layer on layer "0". Other parts keep their own colour, and a by-layer colour then resolves through its layer when the part is written. I'll judge this from the block's original figures, paired with the made parts by position. If there are more parts than originals, the part itself stands in. Fillable parts get the same treatment for their fill. Deleting each reference as it explodes would shift every figure behind it, so I'll collect references in `doomed`, add parts with `ExplodedParts` and `AddFigure`, and delete them all in one pass. The take-sort-insert reorder becomes a single `ReorderFigures(order)`, so nothing is taken out and reinserted.

Pen widths were multiplied by 72 at write time. `buildPage` already scales hatch scales when it transforms the page to points, so I'll scale pen widths there in the same loop and pass `PenWidth()` through unchanged in `penSetup`. Width 0 stays the hairline. The line-cap rule, `width * 96.0 / 72.0 >= 1.5`, keeps reading the width in points.

`WritePdfEntity` now switches on `figure.kind()` and uses `static_cast`, instead of trying `figure_cast` for each class in turn. This matches what the Rect branch already did with `isType`. The many edits during export (the page copy in `buildPage`, the explode passes, the write loop) would each notify the preview. So each of them gets an `engine::ChangeBatch`, and the preview sees one change. In `buildPage` the batch is held in an optional, probably so it can be ended early. I still need to check where it is reset.

Tests should pin down several things. A by-layer line on a red layer exports red, not black. A by-block part of an exploded insert takes the insert's colour. A part on layer "0" that is by layer follows the reference. A part on another layer keeps that layer's colour. A rectangle with a by-layer fill fills with its layer's colour. A pen one seventy-second of an inch wide is written as one point, so scaling is neither lost nor applied twice. Figure order after exploding should match the order before, with each part where its reference stood.